Every upload entry builds its own transfer log as soon as it is created, even though most entries in a long upload list never write to it. Large lists therefore pay memory for logs that are never used. Each entry should get its log only when something actually writes to or reads from it, and tearing down an entry must still behave correctly when no log was ever made.

Right now the TUploadClass constructor builds FTerminal with make_unique as part of the initialiser list. Terminal() dereferences that pointer. The destructor takes WriteLock and then WriteUnlock on it, so that any writer still inside the log finishes before the log is destroyed. The download record follows the same pattern with FfvTerminal. I'm switching the member to the lazily constructed TMadeOnFirstUse<TTransferTerminal>. Its Get() builds the object on first use from any thread and uses compare_exchange, so when two threads race, one instance wins and the other is thrown away. Terminal() then simply returns Get().

The destructor must not call Get(), because that would create a log only to tear it down again. Instead I take IfMade() and perform the lock/unlock handshake only when a log exists. If no log was ever made, no writer can be inside it, so the wait is correctly skipped. Any remaining direct uses of FTerminal elsewhere in the upload code probably need a look to confirm they go through Terminal() or operator->.

A test should cover three cases:
- Destroying an upload entry that never logged creates nothing and does not crash.
- Racing first calls to Terminal() from several threads all return the same object.
- Destruction still waits for a writer that holds the lock.